Propagation currently walks every location and every resource of the device the first time it needs to know which locations offer a value. It does the same kind of full walk to read the location hierarchy and to find the routing nodes that have default destinations. On large devices this scan is costly, and it is repeated for each propagation. The device should keep these indexes up to date as locations, resources, children and default destinations are added, so that propagation can look them up directly. The results must stay the same and must stay in ascending order.

Today `FPP_PROPAGATION::offering` builds two maps lazily, guarded by `m_offering_built`. One maps each (name, value) pair to the locations whose host resource lists that value. The other maps each name to the locations whose resource lists no values, or is not a host resource at all, which makes it open to any value. Building them means going over `m_device->locations()` and every resource of each location, then grouping by slot. Each query then merges the two lists and sorts the result with `fpp_sort_unique`. This whole cost falls on every propagation object, even though the data comes from the device and a resource's name and values never change once the resource is made.

My plan is to let `FPP_DEVICE` keep the index itself. The device already receives callbacks such as `type_added` and `location_payload_changed`, so I am adding `resource_added`, `child_added` and `default_dest_added` alongside them. `resource_added` follows the same host/lists_values split that propagation uses now: it puts the location id either into `m_listing` for each listed value or into `m_open_to` for the name. `offering` then reduces to a `std::set_union` of two sorted vectors, and propagation's own `SYMBOL_PAIR_HASH` becomes unnecessary. The device needs its own hash to key `m_listing`.

There are several edge cases. Resources are shared between locations and can be attached out of id order; the test attaches to p1 before bank. For that reason the helper that adds an id appends when the new id is larger than the last one, and otherwise uses lower_bound to insert the id unless it is already there. A listed value that appears twice, such as 1.8V in the test, must not produce a duplicate id. `lower_bound` cannot return end in that branch, because `back()` is at least `id`, so dereferencing the result is valid. Lookups for keys that are missing return a static empty vector. For `child_links`, only links that are actually new should be recorded. Adding p1 to bank a second time must not add another entry, so the callback from the location side probably needs to fire only on a genuine add. I still need to check that. The same applies to a repeated default destination, and `fpp_insert_by_id` should keep `m_rr_nodes_with_default_dests` in id order. The location and rr-node code must call these hooks, and that needs confirming in those files.

The test should pin down the following. Listing sets come back ascending whatever the attachment order. Repeated values collapse to one entry. A resource with no listed values lands only in the open set. Unknown keys give an empty list. Child links keep insertion order without repeats. Nodes with default destinations come back by id and without duplicates.